Parsers that only need to look at a fixed-size field, such as the width and height in a picture head, must still copy it out of the reader's window into a scratch buffer. A parse also has no cheap way to pick up a field it will need later when the window already holds it. I want a no-copy look at a field and an opportunistic copy that never triggers a read, without changing any read's failure behaviour.

Today ReadArchivePrefixAt finds a window holding `available` bytes at `position` and copies `count` of them into `out`. CheckEntry uses it to fill a kQkzPaletteOffset-byte stack array just to read the dimensions. ViewArchiveAt already hands out a pointer, but it accepts a short tail where the file ends, so it cannot stand in where a field must be whole. I'll declare a field view that returns a pointer into the window. It fails with 6 exactly where ReadArchiveAt would: a position at or past kUnreachablePosition, a count over kReaderWindowBytes, or no window able to hold the bytes. ReadArchivePrefixAt then becomes that view plus a memcpy, so its behaviour should stay the same.

The second declaration takes a const reader and copies only if some window already holds the bytes, returning false otherwise. It never refills or picks a victim. Separately, a hit in WindowHolding should now set nextVictim past the window it used, so the window just used is not the next refilled. The pointer stays valid only until the next read, and the header comment has to say so. Tests should check that the view fails on a truncated head where ReadArchiveAt fails, that the viewed bytes match the file, and that the held copy returns false on a miss and leaves the windows untouched.